Crash reports always carry the placeholder line "Sourcecode line: Enable OnError lines support to get code line information.", even when the program's debug information could say exactly where the fault happened. Whoever reads a report, in the crash window or in the issue posted to the tracker, has to work the place out from a raw decimal code address. When the line is known, the report should name the source line and the file (without its folder). When it is not known, the report should stay exactly as it is now.

Today FormatCrashReport writes the placeholder as a literal inside the fault handler. That code may not allocate or take locks, so it cannot look anything up in debug information. The reporter runs as a process of its own and gets the report as a file. It is free to allocate, and the crashed process waits for it, so the parent's mappings are still in place. That makes the reporter the right place to resolve the code address, using getppid() and a source-line lookup. I'd rather do that than try to carry extra data out of the signal handler.

The header therefore gains a few helpers that are meant for the reporter only. I'll update the top comment so it is clear which functions stay safe inside a signal handler. The placeholder becomes a shared constant, kUnknownSourceLine, so the formatter and the replacement cannot drift apart. ReportedCodeAddress parses the number that follows the "\r\nCode Address:    " label. It returns nothing when the digits are missing, when from_chars fails, or when no CR LF follows the number, so a truncated or garbled report is simply left alone. WithSourceLine looks for the placeholder including the CR LF on both sides. It replaces it with the line number and then a "Sourcecode file:" line. If the placeholder is absent it returns the report unchanged, which also makes it idempotent.

Tests should check the exact text spliced in between Code Address and the blank line before "Register content:", and that a second replacement is a no-op. They should also check that "x1" and an address with no line end after it yield nothing. The English screenshot tool still needs a look: it builds a fake crash window from example data, and that should probably come from a real crash now.